After a message box closes in the Win32 renderer, Enter and Escape stop reaching the form, because no window gets activated again and the keyboard focus is lost. Escape can also dismiss question boxes that have no Escape answer. The form and its focused control should get the keyboard back after the box closes. Escape should do nothing in boxes that have no Escape answer. The form's idea of its active control should also track the focus that the dialog code moves on its own.

Today win32ui::messageBox simply calls MessageBoxA with no owner, task-modal. The box is destroyed while the program's windows are still disabled, so the system reactivates none of them. The window and the focused control lose the keyboard, and formKey no longer sees Enter or Escape. My fix is to record the active window and the focused control before showing the box. Afterwards, if the window is still valid and visible, I bring it to the front again. I give the focus back only if the control is still a child of that window and is still enabled.

For boxes where Escape has no answer, I install a thread WH_MSGFILTER hook. It swallows Escape key-down and char messages under MSGF_DIALOGBOX. The hook handle lives in a static, saved and restored around the call, so nested boxes chain correctly. Whether Escape answers is the caller's decision, so the header gains a parameter. The renderer fills it from vclBoxKeys(flags).escape.

The dialog code also moves the focus itself, so I add an Events::focused callback. formKey fires it before it handles a key, and only when the focused control is inside the form. The peer then calls SetActiveControl on the form if the control can take the focus.

Tests should check two things. Enter and Escape reach the form again after a box closes. Escape leaves a Yes/No box open.